The start-up tests check only a few ways a needed file can be present yet unusable: a named pipe or folder in its place, a true-colour palette picture, and one too wide for a texture. Other common cases go unchecked: a stage file that is a looping chain of links; the stage's block picture when it is empty, cut short, or a huge sparse file; and palette pictures with 16- or 2-entry colour tables. Each should stop the start with the box that names the file. Also, an 8-bit game whose blend table has extra bytes after its 65,536 should play instead of failing.

The table-driven UnusableFileTest deletes the project's copy of a file and puts something else under its name. Today it can put only a fifo, a folder, a true-colour palette or an over-wide 8-bit palette there. Every other broken shape a user could leave in the project is unpinned. Some of those shapes are where a loader can go wrong: it might wait forever, read past a short buffer, or try to take in gigabytes.

I am widening the Kind enum with a looping link, an empty file, a file cut short, a sparse 4 GiB file, and palettes with 4-bit and 1-bit colour tables. For the cut-short case I need the file's real bytes. So SetUp reads the original with Slurp before removing it and writes back its first 100 bytes. That keeps a real header with its pixel data missing, which is harder on the loader than random bytes. The huge case writes an empty file and grows it with fs::resize_file to 4 GiB. On most filesystems this costs no disk, and a loader that trusts the size and reads it all will show itself. For the loop, the name points at a ".other" link that points back. Another file's test now has FileExists report such a name as present, so the game should probably reach its read, fail there, and show the stage box rather than some other message. The expected text in the row pins this down.

The block picture rows use bmp/Block.bmp with kStage set. The stage's own pictures are loaded at the start of a stage played on its own, as the title's are. The box each row expects is the plain "の読み込みに失敗！" line naming the file. I cover pipe and folder there too, not only the new kinds, so the stage path gets the same coverage as the title path.

For the small tables, I could hand-write bitmap bytes. It is simpler to build them with testbmp::Spec: 16 x 24, the given bpp, a palette of 1<<bits entries, and indices cycling through it. That keeps the size the same as the true-colour case, so only the table's size differs. The 8-bit display's message for all three palette rows is the same three lines under the file's name, so I share it as one constant rather than repeating the text.

The blend table rule is changing elsewhere. A table is now the file's first 65,536 bytes, and anything longer gives its rows and plays. This file needs an end-to-end check of that in a real 8-bit start. The new test appends a true-colour picture to hbt00.dat and asserts the file now exceeds 65536 bytes, so the test cannot pass on an unchanged file. It then runs the game and waits until it ends or the trace reaches 30 lines. It expects the game still running, a clean Terminate, and no エラー in the dialogs log. A shorter table still fails, which the screen palette tests cover.

The tests should pin down that each broken file produces exactly its named box and never a hang or crash, including the sparse file. They should also pin down that a longer blend table does not raise a box in a full start-up. The file-existence and effect tool changes go with this, and I should check that the whole-table test at the end of this file still agrees with the new rule.